Two gaps in tq36-cli need closing.

First, `record --out FILE` replaces an existing file without asking, so one slip can wipe a night's recording. The tool should refuse unless the user explicitly asks to overwrite.

Second, there is no way to ask the tool which version it is.

The help text is also out of date. It lists only some exit statuses, and it is unclear about when the file is created, how `--duration` and `--count` count samples, and what happens to samples while the meter is silent.

Scripts depend on exact statuses, so every status the tool can return should be listed with its meaning.

Today `Parse` builds a getopt_long table of named options: com, json, count, interval, duration, out, out-dir, start, list and help. When it meets help, it fills in the options and returns before any command checks run, so a bare `--help` works without a command. `UsageText` then prints the commands and a one-paragraph list of exit statuses: 0, 64, 66, 69, 74 and 77. Nothing in the parser lets the user allow an overwrite, and there is no version request.

I add two long options, `--force` and `--version`. Both are no-argument entries in the same table, with their own enum values. `--force` sets `o.force`. `--version` sets `o.version`, and I widen the early return to `o.help || o.version`. That way `tq36-cli --version` needs no command and skips the missing-command error, exactly as `--help` does.

In the enum I put Force before Help and Version after it. The values are only getopt return codes, so their order means nothing. The new fields on Options, and the decision in main between the usage and the version text, belong to the header and main.

I add `VersionText` next to `UsageText`. It returns "tq36-cli " plus the `TQ36_VERSION` macro. That macro has to come from the build, and I still need to confirm the build system defines it for this target, or the file won't compile.

The overwrite refusal itself lives in `Record`, which has to return the new status 73 when the file exists and `--force` was not given. Here I only parse the flag and document it, including "--force" in the record synopsis line.

Most of the work is the usage text, because the exit statuses grow. The header's enum now carries 73 Exists, 75 Busy, 76 EndedEarly and 130 Stopped. Status 74 widens to include a failed write to standard output, since main now passes every command's result through `FinishOutput`. A single run-on sentence can no longer hold all of that readably, so I turn it into an aligned table, one status per line. The table states that a recording stopped by SIGINT or SIGTERM still ends 0, while a download stopped the same way ends 130.

Other notes belong in the prose. The record file is created at the meter's first frame, and it is replaced only with `--force`. `--duration` and `--count` count samples due from the first one. Samples due while the meter is silent are simply missing from the file. A `--help | --version` line joins the synopsis.

Tests should check several things. `--version` prints the name and version and exits 0. `--help` still exits 0. `--force` parses and reaches `Options::force` for record. An unknown option still gives 64; main now prints a "try 'tq36-cli --help'" hint instead of the full usage. Record into an existing file without `--force` exits 73 and leaves the file's contents intact, and with `--force` it is replaced. Each status number in the usage table should match `Cli::Exit`, so a future edit cannot let them drift apart.